Splitting a large text into lines is slower than it needs to be, because every character pays for two comparisons while the scan looks for a line end. Line splitting should be cheaper on typical text, with exactly the same line boundaries and error behaviour as now.

In Find, the inner loop advances `at` while the unit is neither `\r` nor `\n`, so every ordinary character is tested against both line-end values. Nearly all text units sit above `\r` in value, so I can put a single `text[at] > Char('\r')` check first and fall back to the two existing inequality tests only when that fails. The template works over any `Char`, so I prefer this short-circuit to a library search that would only suit one character type, or to `find_first_of`, which would make the loop harder to follow.

The result must be unchanged for every input. Units at or below `\r`, such as tab and vertical tab, still reach the original tests. If `Char` is a signed `char`, bytes above 127 compare as negative and also take the slow path, which stays correct. The later CRLF handling, the `MaxPages` check and `lines.push_back` stay the same. Tests should cover LF, CR, CRLF, a lone CR at the end of the text, tabs and vertical tab, and high, non-ASCII bytes, and the spans should match what the current code produces.